The editing model cannot say where a character index falls: which segment and row it is on, where that segment starts, or its offset within the row. It also cannot say which segment backs a given row. The view works these out itself against the text store. The model should answer these questions so the view and other clients share one definition, including at the end of the text.

Today TEditModel offers RowText, which fetches a row's segment through FStore->LineAtRow. TCustomVizodiVidu has its own LineFromLineIndex, and probably its own InfoFromIndex and OffsetIntoLine, each walking the store directly. I want the model to own these lookups. LineFromLineIndex becomes a one-line forward to a model method. InfoFromIndex and OffsetIntoLine still need a look, to see whether they can forward the same way. Keeping the logic in the view would leave the model unable to reason about positions on its own. The index lookup is small enough to live inline in the header, which then needs line_info.h.

The edge cases are the whole point. An index at or past a segment's end, where the segment ends with CR, lies on the next row, so the row is bumped and the offset is 0. Past the end of a segment without CR, the offset is the segment length. A negative offset clamps to 0. For the row lookup, an empty store gives nullptr with start and reached both 0. Otherwise the row is clamped into 0..NumLines-1, and the row actually reached is reported. Tests should pin down an empty store, the index just after a final CR, the end of a last row without CR, and rows below 0 and beyond the last.